Kept recordings are copied into the private folder by writing their bytes out again. Reading one back pulls the whole file into memory. A workbench recording can be tens of megabytes, and the upload path is moving to sending audio from a file path. Keeping a recording should move its file into the folder. Reading one should hand back the kept file where it lies, after checking it, and leave it in place.

Today KeptRecordings::keep() writes the capture's audio into a new file, and read() returns an AudioCapture holding the audio "as it was captured". That means every kept recording is written twice and later loaded whole. The client's transcribe() and recordingProcess() are switching from a QByteArray to an audio path that is Base64-encoded as the body is sent. The helpers that read audio bytes and check whether a file exists are going away. So kept recordings should stay files. In keep(), I will move the capture's file into the folder. The capture then names the kept file and must not delete it. If the move fails, it throws and the capture still owns its original file. In read(), I will check that the id is a regular file of an upload's size, probably bounded by kMaxUploadBytes, and return a capture pointing at it. The file stays put until discard().

Copying and then deleting would be simpler, but it defeats the point, so a rename is what I want. A move across filesystems may fail, and that case needs a look. Tests should pin down four things. After keep(), the old temp path is gone and the kept file exists. Destroying the capture leaves the kept file alone. A failed move leaves the source intact. read() refuses directories and oversized files but leaves valid ones on disk.